When the menu fuzzer finds a mismatched answer, it prints the offending token's bytes in escaped form. Fuzz tokens can be long arbitrary byte strings, so that message is noisy and hard to read. The report should instead say which token, by position, went wrong.

Right now `check_answers` loops forever over whitespace-separated tokens. When `kind_of(answer)` differs from the expected kind, it writes the token to stderr one byte at a time. Printable bytes go out as themselves and everything else as a `\x%02x` escape, followed by expected and actual, and then it aborts. The escaping is there because a token can contain any byte, NUL included. Even so, a fuzz-generated token can be long and unreadable. The full input is already available anyway, since libFuzzer keeps the crashing input and a replay reads it from a file.

I'd rather count tokens and report the ordinal. I'll turn the bare `for (;;)` into a loop that carries `nth`, starting at 1 and incremented each pass. The message then becomes a single `fprintf` with `%zu`, which also drops the per-byte loop and its escaping. The expected/actual part and the `std::abort()` stay the same. The numbering is 1-based, so the first token read is token 1. Any test that checks this stderr text probably needs a look to match the new format.